Boot-mode programming only works through a serial adapter whose modem lines can restart the printer. When the adapter has no such lines, or they are not wired, the technician needs to restart the printer by hand. The tool should tell them when to do it, both when entering boot mode and when returning to user mode at the end, instead of failing on line control.

At the end of the boot-mode flow, RunBootModeFlow writes the image to the EEPROM and then always calls ResetIntoUserMode. That call drives the modem lines. If it fails, the run stops with "Communication port error [923]". With a manual reset there are no lines to drive, so this step has to turn into a prompt instead. When o.resetMethod is ResetMethod::Manual, I report PROMPT_USER_MODE at stage level and skip the line toggling. For ModemLines, the stage text and the [923] failure stay exactly as they are. I pass the prompt through "%s" so the message constant is never treated as a format string.

The boot-entry side also has to change. It probably needs PROMPT_BOOT_MODE and a longer sync window, which the boot program tests expect to be 30000 ms instead of 2000. The CLI maps the reset option to the method. RunView prints both prompts on a line of their own even while a progress bar is showing. A test should check that a manual run ends with the user-mode prompt and then "Programming complete", and that no RTS changes happen.